Today the synchronisation run uses the stored account and device numbers even when they cannot be used. Those values were stored as typed. The run should then send and fetch nothing, and its message should tell the user which connection setting to fix. This matters because a bad number can fail the run with an unclear error, or push reports under a wrong identity.

The Exec comment describes the run's contract. It keeps the device awake and loads finished reports. It tests the TCP connection within two seconds, then uploads and downloads. Failures raise platform::Error with "Error laden lokale data " or "Error synchroniseren: ". Upload and download problems are gathered into one message box after OnSignalMain. Nothing in the contract covers stored account or device values that are not usable numbers. The settings layer stored values as typed and left the checks to each consumer. The connection screen now refuses such numbers, but a profile may still hold old values. The synchronisation is one of the consumers that has to check what is stored.

The profile screen now checks OfficeNumber and raises platform::Error with MendConnectionSettings for the year conversion, and I follow that pattern. When a value is unusable, the run does no upload and no download, and its message names the setting to mend. I document that next to the unreachable-server case, because neither case sends anything. Where exactly the message appears, as a raise or in the message box, still needs a look in the implementation. A test should store a bad account and a bad device in turn. It should check that nothing is sent or fetched and that the message names the right field.